The window tests for the calculator screens each carry their own copy of the same scaffolding: opening the window with Brazilian settings and waiting for it to become active, capturing messages, tidying up afterwards, sending a key and letting the queued handlers run, and the table of "type into a box, leave it, check the reformatted text" cases with its printing and naming. The late-instalment window test is one of these copies. I want it to use the shared test support that the sibling window tests now use, so that a fix to that scaffolding reaches every window at once. Its checks must stay as they are.

The JanelaPA fixture does everything itself. SetUp installs a message handler that appends each message's text to mensagens, then calls abre(). abre() builds a Calc_PA with ConfiguracaoRegional::brasil(), shows it, activates it, waits with QTest::qWaitFor until it is the active window, and processes events. TearDown resets the window, removes the handler and restores the default pointer. A local tecla() clicks a key on whichever widget has focus and then processes events, so the leave handlers run. Further down, a CasoSaida struct, its PrintTo and an inline lambda that names each case back the parameterised leave-field test.

The same code, nearly word for word, sits in the early-payment, effective-rate and monetary-update window tests. Those are moving onto a templated fixture, teste::JanelaTeste<T>, declared in calculators/ui/support/JanelaTeste.h, which also supplies CasoSaida, tecla, verificaSaida and nomeDoCaso. This file is the last copy. It also differs slightly: it opens the window with its own show, activate and wait sequence, where the siblings call teste::mostraAtiva. Moving it onto the base removes that difference along with the repetition. I think the base's default message recording keeps only m.texto, which matches this file, because the early-payment test has to override registra to add the title and the focused widget. I should confirm that in the header rather than assume it.

I keep the two helpers that belong to this window. digita() clicks into the box so the keys select its text, then types over it. digitaESai() calls digita and then tabs away. I can't swap these for the base's default preencheESai, because the leave-field cases here depend on this click-then-type entry. So in this file verificaSaida receives a lambda that forwards to digitaESai, which is the same form the early-payment test uses. All bare tecla(...) calls become teste::tecla(...). I write the prefix rather than adding a using-declaration so that it is clear at each call that the helper comes from the shared support. The case list stays the same, and the name generator becomes teste::nomeDoCaso.

The parameterised test here has one more assertion than most of its siblings: focus must have left the box afterwards. That is why verificaSaida has to return the CaixaTexto* it located. There is one edge case. If the lookup fails inside the helper, its ASSERT only returns from the helper, and the caller carries on. The returned pointer is then probably null. The follow-up EXPECT_NE only compares it with QApplication::focusWidget() and never dereferences it, so the worst outcome is an additional failure line, not a crash. I'll check what the helper returns on that path.

The includes shrink to match. Mensagens.h was only needed for installMessageHandler and Mensagem, and <memory> and <ostream> were only needed for the unique_ptr and for PrintTo. Both move into the shared header. Ponteiro.h and Twips.h stay, because later tests in this file may still use them. The janela and mensagens members now come from the base, so the test bodies that refer to them compile unchanged.

What the tests pin down stays the same. Enter and keypad Enter walk the focus order Vencimento, Pagamento, Pago, BT_Imprime, BT_Abandona, Prestacao and back without pressing a button or raising a message. Each leave-field case shows the expected reformatted text and moves the focus off the box. The worked example, the typing limit, the activation case and the Escape case all keep their current expectations. If the whole suite still passes with no change to any expectation, the shared fixture behaves as the local one did.